The JRC receiver drivers for the NRD-535 and NRD-545 report a change even when the command never reaches the radio. Every setter (attenuator, bandwidth, mode, AGC, frequency, memory, clock, RTTY, user settings and the rest) emits its "Changed" signal unconditionally. A caller has no way to tell whether the write happened. If the port is busy or closed, the UI shows a value the receiver never took. Setters should tell the caller whether the command was sent, and should announce a change only when it was.

Right now each bracketed setter in clsNRD535, and its counterpart in clsNRD545, calls bracketedCommand with the command text and then emits the matching signal, such as AttenuatorChanged or FrequencyAChanged, no matter what happened. The bracketedCommand call in the other file already hands back a boolean. It seems to be a bool, since its result goes straight into a const bool. That result is thrown away, so the signal fires and the caller returns nothing even when the write failed. That is the gap I want to close.

I plan to make every setter return bool. Inside each one I keep the result of bracketedCommand, emit the signal only when it is true, and return it. I could have kept void and only gated the emit. Returning the flag as well lets scripts and panels respond to a failed write without hooking signals. Some setters are overrides: setRttyOnOff, setRttyParameters and setUserdefs. So the virtual declarations in the JrcReceiver base, or whatever interface they override, probably need the same bool return, or the build breaks. The 545 header changes the same way, including the DSP setters setNrbc, setNb and setNt. FreqOrChan stays void in the 545 header. The unbracketed setters setBandwidthcontrol and setPassBandShift, each followed by a 50 ms pause, also need checking. Whichever send helper they use must report success as well. Any callers that depend on the old void signature need a look.

Edge cases: a setter that sends more than one command, as setMemory or setRx2Mem might, needs a clear rule. Probably it should report failure if any part fails. A test should fake a CommControl that refuses to send and check two things: each setter returns false, and no Changed signal is emitted. On a good send, the setter should return true and emit exactly once with the value passed in.